When the analysis runs without per-block entries, as for a dashboard, the session blocks are still built holding every usage entry, and the entries are only cleared once all blocks exist. On large logs this means the full entry list sits inside the blocks at its peak for nothing. Blocks should be buildable without keeping their entries. Everything summed from the entries must stay identical to today: message counts, token and cost totals, per-model stats, actual end times, gap blocks and how blocks split. Callers that want entries must see no difference.

Today `BlockBuilder` always pushes each entry into `block.entries` through `add_entry`, and reserves room for the whole run when it opens a block. `analyse_window` then walks the finished blocks and empties `entries` when `options.block_entries` is off. So the memory saving comes only after the peak. On the warehouse path it is worse: the const overload of `transform_to_blocks` copies every entry into the blocks, and the caller throws those copies away afterwards.

The blocks also lean on `entries` for more than storage. `finalise` takes `actual_end_time` from `entries.back().timestamp` and overwrites `sent_messages_count` with `entries.size()`. `needs_new_block` reads `block.entries.back()` to decide whether the gap since the last entry ends the run. If I simply skip the push, the end time goes missing, the count drops to zero and blocks no longer split on idle gaps. The rvalue `transform_to_blocks` and `build_single_source` need a way to say whether entries are kept. I'll add an enum to the header with kept and dropped values. Kept is the default on the rvalue overload, so existing callers behave the same. The builder turns it into a `m_keep` flag.

For splitting I'll track the current block's last timestamp in the builder as an optional `Instant`, `m_last`. I set it before `add_entry` moves the entry away and reset it in `close_current`. `needs_new_block` then checks `m_last` instead of `entries.back()`. `ends_run` changes to take two instants, which also fits `block_length`'s use on neighbouring pending entries. `close_current` sets `actual_end_time` from `m_last`, so `finalise` goes away. I keep the increment of `sent_messages_count` in `add_entry` as the only source of the count instead of overwriting it from the size. For kept blocks this gives the same number, because each entry both increments it and is pushed. The reserve only makes sense when keeping.

I could keep clearing entries after the build and only tune the copy. That leaves the peak in place, and the point is never to hold the entries twice. A separate lightweight builder would duplicate the splitting and summing rules, and they could drift apart. One flag in the same builder keeps a single code path.

Edge cases: the first entry of a source's first block arrives with `m_last` empty, which is fine, because no block is open then, so `needs_new_block` is not asked. With several sources each group gets its own builder, so `m_last` never spans sources. I still need to look at `gap_before`: if it reads `entries` rather than `actual_end_time` or the block times, gaps would change when entries are dropped. In `analyse_window`, the warehouse branch still needs the loaded entries afterwards. So it should pass an explicit copy, `std::vector<UsageEntry>(loaded.entries)`, to the rvalue overload with the chosen mode. The other branch moves them. The post-pass that clears entries goes away.

A test should build the same entries both ways and compare everything summed per block: outline, sent count, total tokens, cost, and per-model entry counts. The entry count in the outline must be left out, since it differs by design. The input should cover a split on an idle run, a model change, a second source and a gap, giving six blocks. The test should also assert that every dropped block's `entries` is empty.